Recording a practice or drill answer runs the mastery observer on the same answer twice: once to fill in the history row's skill, and once to build the mastery updates. That is wasted work, and if the observer is not deterministic the history skill and the mastery update can disagree. Each answer should be observed only once, with both writes built from that single result.

Right now HistoryStatement asks SkillMastery::FirstSkill for history.skill, and FirstSkill calls observe_ on the answer. Separately, MasteryStatements calls SkillMastery::AnswerStatements, which calls observe_ again. RecordPractice and RecordDrillAnswer in RecordedAnswers call both and splice the results into one transaction. I want to give LearningRecord a single entry point, AnswerStatements. It converts the answer to a StoredAnswer once, takes SkillMastery::Observations once, and passes those observations both to a private HistoryInsert (through the first skill) and to a new SkillMastery::AnswerStatements overload that accepts `seen`. This replaces FirstSkill.

HistoryStatement stays available for callers that only need the history row. It routes through HistoryInsert too, so the row-building code exists in one place. The mutating method is not const, and neither is the mastery call. When mastery_ is absent, the transaction holds only the history row, with an empty skill. In the drill path, the drill-figures statement now comes after the mastery statements instead of before them, which probably makes no difference inside a single transaction, but I should check that. A test should count observer calls per recorded answer (exactly one) and confirm that history.skill equals the first observation's skill.